The channel state array today does two jobs at once. It holds the operator's selection, written by the hardware grid on the window's thread, and it holds the offset classes the acquisition cycle writes on the timer thread. As a result the two threads write the same memory. The selection should stay with the window's thread, and the cycle's offset levels should reach the grids, the trace bars and saved settings through a copy taken under the data lock. The tests have to follow this change.

At present the frame tests read offset classes straight out of the session's ChannelStateMap(). That array is shared. The grid writes 0 or 255 into it as the selection, and the cycle writes the offset class plus one into it for each active channel. This is a cross-thread race on one array. The engine is going to separate the two. ChannelStateMap() stays the operator's selection and is touched only by the window's thread. A second array, ShownStates(), gets the cycle's classes copied into it under DataLock() when UpdateShownStates() is called, which must be without DataLock() held. The grids, the oscilloscope bars and the settings saves point at that copy. The frame calls UpdateShownStates() when the grid notifies, at start, and before saving.

So in these tests, wherever the expectation is about the displayed levels, the reads should go to ShownStates(). That covers channel 0 showing 1 (class 0 plus one), channel 4 showing 5 (class 4 plus one), and position kChannelsOn showing 0. The snapshot panel's ChannelStates() pointer should also be compared against ShownStates().data(), because that is the array the frame now hands to views. I am assuming the frame refreshes the shown copy during the cycle it monitors, which probably happens through the grid refresh path. If it does not, the first test would read stale values, and that needs checking.